Checking an image reads its head into one buffer in a single pass from the start of the file. The window's check should read it in pieces, hashing each piece and giving most of its memory back, so large files keep little resident. Reading from a chosen position is needed.

Today ReadFromStart loops over pread, retrying on signals, and raises "Stream read error" naming `shownPath` when a read fails. The position it passes is always `done`, so every read counts from byte zero. A check that walks the head piece by piece needs the same loop, with the same retry and error handling, starting at any offset. I am adding a variant that takes `offset` and reads at `offset + done`. ReadFromStart becomes that variant with offset 0, so current callers behave exactly as before. Seeking with lseek and then calling ReadUpTo would also work, but it moves the file position and leaves raising the error that names the path to each caller, so pread stays.

A short read at end of file should still return fewer bytes than `capacity`, as it does now, and an offset at or past the end probably returns 0. A test should read from a nonzero offset and check that it gets the bytes at that position. It should also check a piece that crosses the end of the file. Later, the pieced check can use ResidentPages to confirm that the memory was given back.